A picture's pixels are held in an ordinary vector and zero-filled whenever an image is made, even when a PNG or JPEG decoder is about to overwrite every pixel anyway. Only sample copies get the special memory meant for large buffers. I want all picture pixels, the back buffer included, to share one kind of memory. Decoded images should skip the wasted clearing pass, which is costly for pictures up to 8192 on a side. Blank images must still come out transparent black.

Today `Image::pixels` is a plain `std::vector<uint32_t>`, and `MakeImage` sizes it with `assign(..., 0u)`. `SampleBuffer` alone uses `LargeBufferAllocator` from large_buffer.h. I mean to bring everything under a single `PictureBuffer` from picture_memory.h and alias `SampleBuffer` to it, so images, the back buffer and sample copies all share the same kind of memory. Sizing that buffer with `resize` probably leaves the pixels unset. So I split creation into two functions. `MakeImageToFill` keeps the side checks against `kMaxImageSide` and only resizes. `MakeImage` calls it and then fills with zero explicitly, so blank images keep their contract.

Only callers that truly write every pixel may use the unfilled form. PNG reading qualifies because `png_read_image` covers each pixel once, interlaced passes included. JPEG reading also qualifies, because it reads and copies every scanline even for a damaged file. Anything else stays on `MakeImage`. Code that names the pixel type has to follow: the headless `BackBufferPixels`, the test helper's frame type, and many test locals. One test assigns a whole `std::vector` to `pixels` and must now copy in with iterators. `PresentedFrame` stays a plain vector. Tests should pin that `MakeImage` is still all zero, and that interlaced and truncated decodes hold no stale memory.